When a headless run records its sound to a file (WARDHALL_SOUND_FILE), the songs played through the SOS MIDI calls are not reliably part of the recording. Even where they are sequenced, they follow the multimedia timer, and under a virtual clock that timer does not keep the recording's time. The result is a file whose music is missing or out of step with the sampled sound around it. Recorded headless runs should contain the MIDI music, sequenced and rendered in step with the audio actually written. Starting, pausing, resuming and branching songs must still behave correctly, and released drivers must render nothing.

Today the library sequences songs from ServiceSongs, which runs on the multimedia timer. Advance reads timeGetTime itself and moves every playing song up to that time. The same timeGetTime call stamps Log lines and sets startMs or offsetMs in sosMIDIStartSong, PauseSong, ResumeSong and BranchToSongID, all while holding lib.mutex. Nothing feeds the synthesiser's output into the headless recording, and the timer's idea of time has no tie to the frames the recording renders.

I want the recording itself to drive the music. The headless pump mixes in pieces, and for each piece it can call a registered recording source with the mix buffer, the frame count and the clock time at which the piece's last frame falls. In that source, MixSongsIntoRecording, I take the lock, run Advance up to that endMs, and have the synth add its frames into the mix. The synth only does this if it exists and the drivers are not released. Triggers still fire outside the lock, as in ServiceSongs. For this, Advance takes "now" as a parameter, and ServiceSongs reads timeGetTime before taking the lock. I could instead drive the existing timer from the virtual clock, but the timer only fires at clock ticks and would not line up with each piece the recording renders.

The lock creates a reentrancy problem. In a headless run, reading timeGetTime probably pumps the sound output. With a recording source registered, that pump calls back into MixSongsIntoRecording, which takes lib.mutex. Since that mutex is not recursive, any timeGetTime call made under the lock would deadlock. So every read under the lock moves to a Now() helper that reads GetBackend().GetClock().NowMs() directly, without pumping. SetRecordingSource seems to wait for an in-flight recording call, and that call takes the lock, so registering must happen outside the lock too. I restructure sosMIDIInitDriver and sosMIDIUnInitDriver into a locked block followed by the registration. UnInitDriver clears the source only when the last driver goes, returning early while others remain. ResetMidiLibrary also clears it.

There is an ordering edge case. The pump computes a piece's endMs from the time of its previous pump. Meanwhile a branch on another thread can set startMs to the current clock time, which may be later than the end of a piece still being rendered. Position then computes now minus startMs in unsigned arithmetic, which wraps to a huge value. The song would appear to run far past its end, firing every trigger and finishing. I treat the difference as signed and clamp it at zero, so a piece that ends before the anchor leaves the song where the branch put it.

Beyond this file, MidiSynth needs an AddFrames method that mixes into a stereo int16 buffer. The sound output needs SetRecordingSource and MixRecordingSource, with the pump computing each piece's endMs. Test synths that implement MidiSynth will need the new override.

A library test should start a song at 1000 on the clock and mix 2205 frames ending at 1100. The first trigger and note should fire, and the synth should count 2205 frames. Then it should branch, mix a piece ending at 990, and check that no trigger fires and the song is not done. A piece ending at 1050 should then fire the next trigger. After sosMIDIReleaseDrivers, no frames should be added. On the output side, a test should record with a dummy source and check each piece's frames and endMs. For 400 ms the pump splits the frames into pieces of at most 4096, and the last piece's endMs should land exactly on 400.